The year change is not crash-safe. If it is interrupted after the employee file with the advanced planning year has been written, but before the empty month files for the new year exist, a re-run does not recreate them. That leaves the latest year without empty recording files. An interrupted year change should be repeatable and end in the same complete state as an uninterrupted one.

Right now Jahr_wechseln_gesperrt reads all recording data, carries vacation over, increments gPlanungsjahr and writes the employee data. Only after that does it create the empty months for gPlanungsjahr + 2 and delete the old year through Alte_Monate_löschen. The employee file is the real commit point: once it holds the new year, a restart sees the change as done. A kill between the write and Leere_Monate_anlegen therefore loses the new year's empty files for good.

I'll create the empty months before the increment, so the target becomes gPlanungsjahr + 3 in the pre-increment numbering, which is the same year as before. If the change dies before the commit, it gets redone from the start and simply finds those files already there. Leere_Monate_anlegen probably has to tolerate files that already exist, and I should check that it does not overwrite them. Deleting the old months stays after the commit. If it ran earlier, a re-run would find no vacation taken in the dropped year. A test should interrupt at each step and confirm that a re-run ends with the same files and vacation values.